The RTF writer and its test files are laid out inconsistently with the style the rest of the project follows. Function bodies open their brace on the same line, empty class bodies are written `{}`, includes are grouped differently, and long expressions wrap at a narrower width and in different places. Each file ends up looking hand-formatted in its own way, so diffs pick up whitespace noise. I want these files brought into the project's formatting style with no change in behaviour, so that later edits only show real changes.

Right now the round-trip test file opens every function and `TEST`/`TEST_P` body with the brace on the signature line, for example `Runs RoundTrip(...) {` and `TEST_P(TextRoundTrip, TextComesBackExactly) {`. The parameterised fixtures are declared with an empty `{}` body. Includes list `<QTextCursor>` before `<gtest/gtest.h>`. The `INSTANTIATE_TEST_SUITE_P` value lists put one case per line. Long calls such as the `setHtml` literal are wrapped by hand, while the `rtf.startsWith(...)` check in `HeaderAndEncoding` sits on one long line. The foreign-reader tests, the broken-input tests and the writer (`Writer`, `Header`, `Write`) use the same same-line-brace style, so the work is project-wide and not limited to one file.

Nothing is broken here. The aim is consistency. Because the same style shifts show up in several files at once, I won't fix them by hand. I'll run the project's formatter over all of them, so the layout is reproducible and the next person's edits stay whitespace-clean. Hand-tuning only the worst lines would leave the files drifting apart again.

What the formatter produces follows from its settings. Function and test bodies get their opening brace on a new line. Empty class bodies become `{ }`. The include block is re-sorted, which puts `<gtest/gtest.h>` ahead of `<QTextCursor>`. Binary operators move to the start of a continuation line, as in the font-table line in `Header`. Call arguments are bin-packed up to a wider column limit. A side effect of the bin-packing is that short `TextCase` and `BrokenCase` entries now share lines, such as "Empty" with "Ascii" and "Paragraphs" with "OnlyEmptyParagraphs". That reads slightly worse. Still, I'd rather accept the tool's output than sprinkle format-off markers, since the cases stay correct either way.

The main risk is touching content and not just layout. Many test strings hold Chinese text, emoji, RTF escapes like `\\'cb\\'ce` and `\\u-10179?`, and exact byte sequences the writer must emit. The formatter must only move whitespace around these literals and never split or re-join them. The one literal that is already split across two adjacent string pieces in `PastedTablesListsAndPicturesKeepTheirText` must stay adjacent-literal concatenation inside `QStringLiteral`. Only its indentation moves. Wide characters count oddly against the column limit, so some lines may end up longer or shorter than they look. That is cosmetic.

In the writer, the same check applies: reflowing `Header` and the colour-table concatenation must keep the operand order and the trailing `' '` and `';'` exactly. Only the break position and operator placement may change. Constructors and member functions like `Writer(const QTextDocument&)` and `Write` keep their bodies as they are. Whatever other files the formatter touches need the same line-by-line review for token changes.

For verification I add no new test. The existing suite is the check. Every round-trip, foreign-fixture, broken-input and `PlainTextCrLf` case should build and pass as before, with the same parameterised test names, since the name lambdas are untouched. A second formatter run over the result should change nothing, which confirms the output is stable.